After a settings write finishes, it sweeps away files that killed writes left beside the settings file. That sweep can also delete the draft of another write that is still in progress, in this process or another, and make that write fail. Leftovers should instead be cleared when the app starts, across the app's folders. The sweep must never touch a write that is under way.

Today writeSettingsFile ends a successful write by calling removeStagedFiles(path). That call deletes every file beside the settings file, and beside the file a link at its path names, whose name begins with the settings file's staged prefix. A second writer may have just created its draft, or the files QSettings makes beside it, and not yet renamed them. This sweep removes them from under it. Every successful settings write therefore puts any concurrent write at risk.

I want the write to hold the settings' folder from before the draft exists until it is gone, and the cleanup to pass over a held folder. A lock on each staged file is not enough, because it leaves a gap between the file's creation and its lock. A shared flock on the folder closes that gap: many writers can hold it at once, and only the removal needs it exclusively. I take the hold at the very top of writeSettingsFile, on the folder of `path` through QFile::encodeName. The draft is named from stagedFilePrefix(path), so that is where it lives. Because the hold is declared there, it is released on every return, failed ones included. The trailing cleanup goes, and the sweep moves to app start, where removeStagedFiles reports false for a busy folder so it can be retried. A test should show that a start removes marked leftovers in each app folder and beside a linked settings file. It should keep files of other names and leave a held folder's leftovers in place.